The 復習 page of the customize sheet has a choice between the default memory-model parameters and ones fitted to the learner's own reviews. However, the page gives no way to make that fit, so the second choice stays unusable. The page should show how many reviews are logged. When there are enough, it should let the learner fit the parameters to those reviews and see how well the fit predicts them compared with before. It should then ask whether to use the fit. If the learner accepts, the fit should become the chosen parameters and be saved with the sheet.

Right now the review page's constructor takes only the settings and a parent. It has a parameter combo box whose second item, 自分の復習に合わせたもの, is enabled only when `m_fitted` holds numbers. Nothing on the page fills `m_fitted` from the review log, so a learner who has never had a fit made elsewhere cannot pick it. The existing keyboard test drives the other fields and checks that `fittedParameters` round-trips, but nothing covers producing a fit.

The page needs three things: a button next to the combo, with the Alt+O mnemonic so the keyboard reaches it; a label under the row giving the logged review count; and a way to ask the learner. Asking should go through the sheet's `Prompter`, as the design page already does, instead of raising a message box directly. So the constructor gains a `Prompter&`, and the sheet passes `m_prompter` when it builds the page. The count comes from the review log at `DefaultReviewLogPath()`. Opening the page only to look must not create a log file, so I check `FileExists` first and treat a missing log as zero. If opening or counting fails, the label shows the error. Below the minimum, the button stays disabled and the label says from how many reviews a fit becomes possible. I also want the combo's label to read パラメーター, to match the wording the question will use.

I count when the page is built, not on every show. That keeps the page cheap. It also means a sheet opened before more reviews arrive shows the old count. The test therefore needs a fresh sheet after adding reviews, and it should scope the first sheet so it is gone before the log grows.

For the test, I need a log a fit can learn from. A helper opens the log and appends, for each question, seven reviews at 0, 1, 3, 8, 20, 45 and 90 days. Each question is offset by a minute, with a +540 offset. The first review of each question is in state 0 and the rest in state 2. Grades are mostly 3, with a 1 whenever (q*7+i) is divisible by 4, so there are lapses to fit. Thirty questions make 210 reviews, under the minimum; the label should then read 記録された復習: 210件 (400件から合わせられます) and the button should be off. Forty more make 490. The button is then on, and the label drops the hint. I should check that the test environment points the settings folder somewhere disposable, since the helper writes to the default path.

The fit itself may be slow, so the modal handler and the wait get generous timeouts of 120000 ms. The test captures the question's text and clicks Yes. The text should start with 自分の復習に合わせたパラメーターを使いますか？ and contain 予測と比べた復習: , which is the before-and-after comparison. After the learner says yes, the combo should sit on index 1 and the page value should have `useFitted` set. Its `fittedParameters` should parse and differ from `CLSFsrsParameters::Defaults()`, so a fit that returns the defaults unchanged does not pass.

Finally, choosing a fit is an edit, so 適用 must become enabled. Accepting the sheet must store the fitted string as `settings.review().parameters`. Screenshots of the page and the question go in too, so the layout of the new row and label can be looked at.